The card-reader hint box that CARTEL4 shows still draws itself by hand: it changes the console colour, clears the region and frames it. Other screens are moving to one shared way of drawing boxes. This box should draw the same way, in the same colours as today.

Today CARTEL4 returns true straight away unless the CARTEL_4 memvar is a true logical. Otherwise it walks kColoresPista and calls con::setColor when CUAL matches an entry, then clears and frames kCajaPista in whatever colour is current. If no entry matches, the box keeps the colour already in force. The other screens are replacing that set-colour, clear and frame sequence with a single drawBox call that takes a colour and a Box. I want CARTEL4 to use drawBox too, so the box looks and is redrawn the same way as the rest.

drawBox needs a colour up front. So I start from con::color() and let a matching CUAL override it. That keeps the no-match case drawing in the current colour, as it does now. The region underneath is already saved by the form, so CARTEL4 takes no snapshot of its own. The closing con::setColor(kColorForm) stays as it is. I still need to check that the file includes the box header. A test should cover three cases: a listed CUAL draws in its table colour, an unknown CUAL draws in the colour already set, and a false switch draws nothing.